Two-point crossover of encoding-1 genotypes gets slow on long genotypes. Each time a cut point is drawn, including every redraw after a cut lands inside a neuron, the genotype text is scanned forward from that point to decide whether the cut would split a neuron's inputs. Over many redraws and long texts this cost adds up. Crossover should pick the same kind of cuts as it does today, but each draw should be cheap whatever the genotype's length.

Today insideNeuron walks from a position toward the end of the text until it meets a structural character. It returns true only if that character is ']'. It returns false if it meets '[', 'X', '(' or ')' first, or if it reaches the end. drawCut calls it for every attempt, up to kF1CutPointRedraws + 1 tries, and drawSegment runs drawCut twice on the same text. So the same suffixes get rescanned again and again, and each check costs up to the length of the text.

The answer depends only on the text and the position, so I can compute it for every position in one backward pass. At position i the rule is: false if the character is one of the three openers or ')'; otherwise true if it is ']'; otherwise whatever position i + 1 gives. That is the forward scan turned into a recurrence. The table needs text.size() + 1 entries because the second cut is drawn below length + 1, so the end position can be chosen. That slot starts false, which matches the old "reached the end" answer. I build the table once in drawSegment and pass it to drawCut instead of the text. Caching per call is simpler than keeping a memo across calls, and a single vector<bool> is cheap.

A test should check that the table matches a direct forward scan at every position of several genotypes. Those should include one ending inside brackets, one containing "[...]" runs, the empty string, and the end position. It should also pin down that a segment is still refused when no acceptable cut is found within the redraw limit.